ParseNumber and ParseWideNumber each repeat the same steps: normalise the text with the separator, then convert it to float or double. Both should share one path so that the behaviour stays identical between them and a later fix lands in one place. What a caller gets back must not change: too small reads as zero, too large is none.

Today each public function declares its own `negative`, calls NormalisedNumber(text, sep, negative) and hands the optional result and the sign to the template Convert<T>. The two bodies differ only in the type argument. Convert accepts an already-normalised optional, so every caller has to do the normalisation step itself. I'll fold that step into the template, renamed Parse<T>, so that it takes the raw text and separator. Each public entry point then becomes a one-line forward. I could leave Convert alone and add a third helper, but that only moves the duplication around. The normalising and the converting always happen together, so one template that takes text is the simplest shape. I'll rewrite the comment so it says the template now normalises first.

Behaviour should be unchanged. When NormalisedNumber gives no value, the function still returns nullopt before `negative` is read. Tests should pin down, for both float and double, that a tiny value reads as zero and an oversized one gives none. They should also cover negatives, a non-default separator and invalid text. Anything outside this unit that referred to Convert probably doesn't exist, since it sits in an anonymous namespace, but it's worth a grep.